Some ID3v2.2 and ID3v2.3 tags that are unsynchronised as a whole come out with corrupted frame data. This happens when a text that has already been restored contains FF 00 itself. Those tags need to read back byte-for-byte correct. ID3v2.4 tags with the same header flag must still be handled correctly.

In readFrames, every known and readable frame goes to keepFrame with an unsynchronised flag. That flag is true if the frame's own flag is set or if the tag header has Id3v2Header::Unsynchronised. The comment I'm adding rests on this: for 2.2 and 2.3 the whole tag is already restored once in Body. Passing the tag flag down makes keepFrame restore the frame a second time. Restoring is not idempotent. A legitimately restored payload that contains FF 00 would lose its 00 on the second pass, so the text comes out wrong.

In 2.4 the header flag means something different. It only says that every frame is unsynchronised, and each frame has to be restored on its own. So I keep the tag flag only when m_versionId is 4 and drop it otherwise. The frame's own unsynchronised bit is still honoured in every version. The other fix would be to stop restoring in Body, but that is the right place for 2.2 and 2.3, because frame sizes there count restored bytes. Tests should cover a 2.3 tag-unsynchronised frame whose restored text contains FF 00 and check that it comes through intact. A 2.4 tag with only the header flag should still decode each frame.